The main window class is still called Form1, and its header is mainwindow/gui/form1.h. Its menus, members and handlers carry names like MenuApri_Click, Toolbar1_ButtonClick and label1Visibile, which say nothing about what they are. The rest of the code base uses descriptive Italian names, and the main window should match. The class should take a name that says what it is, and its header should be renamed to match. Every place that refers to it needs to keep working, including the accessibility code for the grid, so that screen readers see no change.

This file gives the crossword grid to assistive technology. It has three parts. CellaAccessibile covers one cell. GrigliaAccessibile is the table interface, and it keeps a map of cell interfaces it has registered. AreaAccessibile wraps the drawing area and lists the table before the area's child widgets. CellaAccessibile and GrigliaAccessibile each hold a QPointer to the main window and read state through it: stato().cruciverba, posizioneCorrente(), sessione(). The function fabbrica runs when Qt asks for an interface for an object. It casts the object to AreaDisegno, then casts area->window() to the main window type, and builds the interface only when f->area() is that same area. annunciaCellaCorrente does the same window cast before it speaks the current cell.

The main window class is being renamed from Form1 to FinestraPrincipale, and its header moves from form1.h to finestra_principale.h. This file includes that header and names the type in several places. Those are the two constructor parameters, the QPointer members in the cell and grid classes, the AreaAccessibile constructor, and the two qobject_cast calls. All of them have to follow the rename or the file will not compile. None of the accessors it calls (stato, sessione, area, posizioneCorrente) are renamed, so the behaviour here stays the same.

I am not adding a typedef or an alias that keeps Form1 alive. That would leave the old name in the code, which is the thing being removed. The accessibility code doesn't need its own interface to the window, because it only reads a few accessors that already say what they mean. So changing the type name directly is the cleanest option. The qobject_cast calls deserve attention, because they rely on the Q_OBJECT metadata of the renamed class. The header keeps Q_OBJECT under the new name, so the moc output has to be regenerated for the renamed file. The build system probably lists form1.cpp and form1.h, and those entries need updating. That still needs a check.

Some other changes go with this one but are outside this file. The window's menu action object names change, for example to "azioneApri", and the click handlers become apri(), mostraArchivio(), salvaConNome(), mostraAnteprima() and esci(). Any caller or test that looked up the old names has to be updated. The test helper already switches its std::optional<Form1> to the new type, and it gains a premi helper that clicks toolbar buttons by object name.

For tests, the existing accessibility tests should pass unchanged. They should check that the area's interface has the table as its first child. They should check that cells report as valid only while they are inside the crossword, and that the focused cell matches the current position. They should also check that a drawing area not belonging to the main window gets no custom interface, because that is the path where the cast fails.